The serial link and the COM-port mapping live in process-wide state today. Tests and the bench tool have to reset the whole settings store, poke fields such as interface mode and slave number into it, and point port devices at temporary paths and then restore them by hand. One test's leftovers can leak into the next, and there is no way to run two links side by side. The link and the port map should be objects that a caller owns, each with its own configuration, so that tests set up only what they use.

Right now the link is a set of free functions: open_port, start_reader, send_command, link_is_open, link_status, stop_link and handle_response. They read their addressing from store().interface_mode and store().slave_number. The port report reads COM mappings that set_port_device changed globally. Because of this, the ports test has to set COM2 and COM3, build the report, and then reset them to /dev/ttyS1 and /dev/ttyS2. The traffic-log fixture has to call reset_whole_store in SetUp. Any assertion that fails between the set and the restore leaves the mapping dirty.

I'm moving that state into objects. A Link carries its own status, device and address. Tests set addressing with set_address(mode, slave), the PtyLink tests describe the device and the RS-485 settings in a LinkSetup passed to open, and link_bench describes only the device in one. A PortMap holds the COM assignments and is handed to ports_report explicitly. DirectAttachment has to take the Link it attaches to. I considered keeping the globals and adding a fuller reset helper, but that still would not allow two independent links, and the hidden coupling to the store would stay. The message sink stays global for now because it is only an output hook.

Other callers of the old free functions, such as the GUI and the batch code, probably need updating to own a Link and a PortMap, and that still needs a look. In the tests I want a PortMap built locally to produce the same report text as before, including the console note on COM3. I also want the traffic log to record the RS-485 prefix for slave 3, with no store reset needed.